The GeoTracker monitoring-well layer cannot be saved as a shapefile. Its item menu has no shapefile entry, while the site and UST layers do have one. Users want to export every well as a point shapefile, with its identifying fields and the Mercator projection file, so the wells open in GIS tools.

The header declares shapefile exports for three families: EnviroStor sites, GeoTracker cleanup sites and permitted USTs. Each export asks for a target first, writes one feature per site at its Mercator position into a layer named "site", and replaces the old shapefile only once the new one is complete. The well item returns an empty shapefileEntryText, so its menu offers no export. The fix is to add an exportGTWells that takes a ZGTWells. I forward-declare ZGTWells the way the other data types are declared. The function reuses the shared writer through its own field table: GlobalID, WellName, Latitude, Longitude, County, LastUpdate and a Link built from the GeoTracker host. That way the well export keeps the same cancel and replace behaviour as the other families.

Each well goes "at its drawn position", which is probably the display coordinates and not the raw map ones. That is worth pinning in a test, or at least checking. The XGTWellItem then needs the menu text "Export Wells to Shapefile" and an ExportToShapefile that does nothing when no data is loaded. The menu test lists shift to include the new entry. Tests should check the field names, types and widths; the test expects Link at width 254, not 300, probably because the driver caps the width. They should also check that a failed export still leaves the old shapefile intact, for wells as well as for the other families.